The benchmark only measures sequential sorting and one chunked parallel sort run one at a time. It has no figure for a quicksort that just splits its work across raw threads, and none for many parallel sorts contending for the processors at the same time. Both phases should be added so the strategies can be compared.

Right now this header declares one strategy name and one phase, run_parallel_sorts. That phase sorts on the calling thread, one array at a time, into a reused `data` buffer. A thread-based quicksort is being added to the sorting module: one partition, then each side sorted on its own std::thread. Nothing times it yet. I want a phase that runs it on run_count arrays at once as the iterations of a oneTBB parallel_for. I want a second phase that does the same with parallel_quicksort, so the chunk tasks of many sorts compete with each other. With several bodies running concurrently, the shared `data` buffer no longer works. Each iteration has to generate, sort and check its own array.

The duration lists are appended from several bodies, so both new functions take a std::mutex for the times, and I include <mutex> here. Errors need a clear rule: a thread that fails to start or a wrong result should stop new bodies and be rethrown only after the running ones finish. I also add the report names next to the existing one. run_benchmark then calls the new phases in order. I still need to check that the options and reporting code pick up the new lists. Tests should pin down thread_quicksort on empty arrays, single elements, a pivot that leaves one side empty, and random arrays checked against std::sort.